Opening a store does one read for the header and then another read just for the root cell's block, even though the root cell is normally the first block and sits right after the header. Opening should get both in one read to cut I/O, especially on slow or remote storage.

Today TFileManager reads the header on open and records rootCell_ and dataEnd_. Whoever loads the root cell then issues its own read for the block's 8 bytes: the length, then the top index's position. When the root cell is the first block, those bytes directly follow the header, so opening could read them in the same call. I'll keep them in a private rootBlock_[8] with a rootBlockRead_ flag. A const RootBlockFromOpening(char raw[8]) copies them out, or returns false when the root is elsewhere. It must also return false after any write, because a write or a moved root makes the cached bytes stale.

The same idea probably motivates widening the free list's read-ahead elsewhere. The edge cases are a file too short to hold the block, a root cell not at the first block, and the flag getting cleared when writes begin. I still need to check where writes enter so I can reset the flag there. Tests should cover three things: a freshly opened file yields bytes identical to a separate read, a file with the root moved returns false, and the method returns false after a write.